The browser page can only reach the API today by sending Basic credentials with every request, and it has no way to learn of new messages except by asking again and again. I want the page to sign in once with a user and password at /api/session and carry a session cookie after that. I want changes made under a session to require the session's token in X-CSRF-Token, and changes sent from another origin to be refused. I want new messages pushed live on GET /api/events. API errors should all come back as one consistent JSON shape.

Right now `HttpServer` takes options, a `Worker` and one handler, and runs that handler on the worker for each authenticated request within limits. `HttpRequest` carries the path, lower-cased headers and body, but nothing about how the caller signed in. `HttpResponse` is a status, headers and a whole body. That is enough for short answers. It does not fit a stream that stays open for as long as the page listens, and nothing lets the page sign in except Basic.

For sign-in, I add a `viaSession` flag to the request so that handlers can tell a cookie caller from a Basic one. The cookie's name lives in one constant here, so the server and its tests agree on it. I also write down, in a comment above the class, who may ask what. For streaming, the response gets an optional `stream` function that yields the next bytes, may wait, and ends the response when it returns an empty text. A producer therefore must never return an empty string just to keep the line alive; a heartbeat has to carry real bytes.

An open stream cannot run on the single worker, because it would hold the worker for the whole life of the stream. So the constructor takes a second, optional `DirectHandler`. It answers on the connection's own thread, or gives nothing so the request falls through to the worker. Giving it a default of none keeps existing callers compiling. `JsonError` is declared here so that the server's own refusals and the application's handlers build the same object. Its export and code are null unless an export name is given. Adding it needs `<cstdint>` included, and the `DirectHandler` needs `<optional>`.

Tests should pin down cookie parsing, JSON reading for the sign-in body, and the event hub. In the hub, a slow client should lose only its own queued events, while a client that keeps reading gets every event in order.